The score server accepts any uploaded result without checking it against the game that produced it, so fake scores get stored as real ones. Uploads should be able to carry their game's replay so the server can verify them. Operators also need a way to refuse results that arrive without a replay.

Right now main builds tScoreServer from the database and the rate limiter alone. Every upload that passes CheckUpload is stored, with no way to confirm the score. The server is changing so that an upload carrying a replay is played back on a worker. To support that, main has to pass options->RequireReplay into the new three-argument constructor. When that option is set, an upload with no replay gets a 403 instead of being stored unverified. Without it, such uploads are still accepted so that older clients keep working.

main also calls KeepReplayMemory from server/uReplayCheck.h. I place that call after the moderation-command branch, so a moderator's one-off command skips it, and before the connection budget is worked out and the servers are built. I am inferring that it sets up replay-checking memory, and I still need to look at what it actually does. A test should check that the flag refuses a replayless upload with 403 and that, with the flag off, the same upload is still stored.